The module chain's idea of the editor is a "form" that shows itself and reports a client size. The plug-in editor is that same form object as well as the holder of the frame hooks. The chain should instead hold something that owns the editor's life, meaning its window, its form, and what happens on close or re-open. The plug-in should then reach the shown form's hooks through that holder. This allows closes and re-openings that happen inside the editor's own loops to be handled in one place.

Today TCustomVSTModule keeps an editorForm_ made by EditorFormClass and calls TVSTEditorForm's ClientWidth/ClientHeight in EffEditGetRect, ShowInParent in EffEditOpen, and EditIdle in EffEditIdle. TPluginEditor derives from that form class, and TVSTPluginBase captures a raw editor_ pointer when its factory runs. That ties the plug-in's hooks to whatever object the chain owns. It also makes a close inside an editor loop leave editor_ dangling. I'm replacing the interface with ModuleEditor (width, height, open, idle, instance_closing, hooks). The chain then holds one object that decides what open and close mean, and the plug-in asks hooks() each time instead of caching a pointer.

In this file the work is only renaming the calls. The clamp to 0..32767, the max against the existing rect, the try/catch around open and idle, and the re-check of editorForm_ after the handler all stay as they are. Elsewhere, TPluginEditor becomes EditorHooks, SetPluginEditorClass goes away, and the fake form in the tests needs updating. Tests should still pin the 300x120 rect, an open failure being reported but not failing the open, and the idle count.